When the look-ahead store needs room, it drops any held answer that has gone unused while the walk made many requests, and it counts such answers as ones the walk went past. An answer fetched far ahead of the walk is dropped the same way before the walk ever reaches it, so the early fetch is wasted. Only answers whose place the walk has actually passed should be treated as stale.

Today MakeRoom takes the oldest entry in byAge_. If walkRequests minus its heldSince exceeds twice the held count plus kSlack, the entry is released as something the walk skipped, however good its priority. Age alone cannot tell "skipped" apart from "not reached yet". So the store needs to know how far the walk has come. I will have LookAhead::Start report the priority of each fetch the walk asks for, and the store will keep the furthest place reached per band. Rehearsed places count up, so I keep a max. The newest page's kWalkNow places count down, so I keep a min. Both reset in Clear. Places in any other band were found ahead and never placed, so only their age decides.

When an aged entry is still ahead, I re-stamp heldSince to the current request count and reinsert it in byAge_, so the loop moves on to the next entry instead of spinning. The loop still ends because the re-stamped entry no longer counts as aged. The test should hold two rehearsed answers, at places 3 and 10. It reports that the walk reached 5, then forces MakeRoom with a huge request count. It checks that place 3 is released and place 10 stays finished.